On the host, the shared-buffer batch runner allocates and zero-fills every KV buffer at batch × max_len positions as soon as it is created. A short episode therefore costs as much memory as the longest one allowed. Prompts are also fed through the batch step one token per pass, even when the model's input_ids accept a sequence. I want host KV memory to follow what the rows actually use, growing as they lengthen, and I want a row's prompt to run in a single pass when the model supports it. Other rows' caches and lengths must stay untouched.

Today `allocate_buffers` builds each KV buffer with its sequence axis set to `max_len_`, memsets it to zero, and then creates the ids, positions and mask host tensors. The mask holds batch × (max_len + 1) entries. Nothing is ever resized. Device buffers come from the session's KV allocator, and host buffers come from the default ORT allocator. On the host, this up-front B × max_len allocation is where the waste comes from.

I plan to split allocation into two parts. The fixed step tensors (ids and positions, [B, 1]) are made once. A new `resize_buffers(capacity)` then builds the KV buffers and the mask at a given capacity. On the host, the first capacity is `kv_capacity_bucket(0, max_len_)`, and `ensure_capacity` moves to the bucket of the needed position count whenever a step's `mask_width()` or a prefill would exceed `capacity_`. Device buffers keep `max_len_` from the start, so `ensure_capacity` never fires for them. I would rather not reallocate device memory or copy across the device boundary with a plain memcpy.

Resizing has to carry the rows' history over. I take the longest row length, clamped to the old `capacity_`. The buffer is laid out as an outer product over the axes before `seq_axis`, then the sequence, then an inner byte stride. For each outer block I copy `kept` positions from the old stride and zero the rest, because masked positions still enter attention with weight 0 and must stay finite. On the first allocation there is no old buffer, so nothing is kept. The existing IoBinding still references the old tensors. I have to clear it and reset `bound_` and `known_` before replacing `buffers_`, so that `bind_fixed` rebinds on the next step. The mask is recreated at batch × capacity.

For chunked prefill, the runner interface gains `prefills_in_chunks` and `prefill_row`. Chunks are enabled only for host buffers, only when `takes_token_chunks` says input_ids take a per-row sequence, and only when every KV pair has a dynamic batch dimension. That last condition matters because the pass binds a [1, ...] view of one row. `batch_entry_view` works because batch is axis 0, which makes a row's slice contiguous. The same view is bound as the past input and as the present output, so the graph writes the new positions in place and no other row is touched. The pass gets its own IoBinding, so it does not disturb the batch binding. The mask is ones of length total = length + tokens. Positions are the caller's when their count matches the tokens, and otherwise run from length + i. Logits are found by their index among the session outputs. `last_position_logits` reduces them to [1, 1, V].

There are several edge cases. An empty token span, an inactive row, or total > max_len each get an error. I grow the buffers to min(total + 1, max_len) so that the first decode step does not immediately resize again. The prefill binding must be cleared after the run even on failure, because a later resize replaces the buffers the views alias. `row_lengths_[row]` is updated only on success. When chunks are off, the call falls through to the base `BatchRunner::prefill_row`.

Tests should check several things. Host `capacity()` should start at the smallest bucket, grow past it as rows lengthen, and never exceed max_len. Device capacity should equal max_len. After a resize, the rows' earlier KV positions should survive, with zeros beyond them. Chunked prefill should produce the same last-token logits as stepping the prompt token by token. Other rows' KV and lengths should stay unchanged. A prefill past max_len should return an error and leave the row's length unchanged.